In list views that have a picture list, rows without a picture get no icon. Their first-column text then starts further left than in rows that do have a picture, so the column looks ragged. Every row should keep the picture's room so that the first column's texts line up.

Right now fillRow sets an icon on column 0 only when GetItemImage returns an index of 0 or more. Otherwise it passes an empty QIcon. QTreeWidget reserves no decoration space for an empty icon, so text in image-less rows shifts left relative to rows with a picture. The fix is to tell apart "no picture list at all", where an empty icon is right, from "picture list but no picture for this row". In the second case I want a transparent QPixmap of the strip's width and height. I use an empty strip.resource as the test for "no picture list". A blank pixmap matches the real pictures exactly in size and needs no special handling elsewhere. Probably no other place depends on a null icon.

A test should set an image list on a list whose rows have no images. It should then check that a row's column-0 icon reports exactly the strip's size, for example 16 by 16. Separately, the Pavo2 dialog's Text column is too narrow for messages of up to 31 characters, so I widen it to 190.